The forum emulator used by the sync tests always behaves too politely. It sends message blocks in ascending number order and never sends a corrupt message. It also answers any request, however badly formed. Because of that, the client's handling of several cases goes untested: replies ordered differently (answers ahead of theme roots, or themes newest first), a message whose date cannot be parsed, and a request the real server would refuse for its shape. I want a test to be able to choose the reply order and mark individual messages as damaged until they are repaired. Any malformed request the client sends should be refused the way the real scripts refuse a bad request, and it should be recorded so that every test fails on it.

Today the Forum emulator builds a messages reply from the selection in number order and writes each block through a static AppendMessageBlock that always uses ServerDate of the stored date. Answer goes straight to the handler for the path without looking at the shape of the request. So a client that relies on ascending order, or that chokes on a bad DATE, passes every test. A client that sends extra keys, keys out of order, a zero byte or the wrong method also passes, because nothing in the emulator refuses it.

For ordering, I add a ReplyOrder enum with three cases: ByNumber, AnswersBeforeRoots and ThemesReversed. A SetReplyOrder setter stores it, and a private Order step rearranges the selected pointers just before the reply is written. The algorithms have to be stable so that the order inside a group stays by number. That means a stable partition on parentId != 0 for AnswersBeforeRoots and a stable sort by descending themeId for ThemesReversed. Doing it at write time, rather than changing how messages are stored, leaves Messages() "by number" as it is and keeps bookmarks and counts unaffected.

For damage, I keep a std::set of ids toggled by SetDamaged(id, bool). AppendMessageBlock stops being static so that it can check that set. When the id is damaged, the block carries an impossible date, and every other field keeps its normal encoding. The date has to be impossible, not merely odd, so that the client's date parser must reject it. The same block writer serves both lists and single-message answers, so a damaged message is damaged in both. Calling SetDamaged(id, false) stands for the repair, which lets a test check that a later refetch succeeds.

For shape, Answer first asks a ShapeProblem check, which lives in a separate helper. On a problem, MisshapenRequest logs "path: problem" into shapeProblems_ and returns the refusal that path's script would give: code 4 for messages, posts and read marks, the bookmark refusal for bookmarks, and a bare ERROR for anything else. ShapeProblems() exposes the log under the mutex. The sync test fixture's TearDown expects it to be empty, so every existing test now also pins that the client's requests are well formed. New tests should pin that each order is merged to the same stored state and that a damaged message is missed and later fetched once repaired.